When a shared table's files cannot be written, the table locks still give back the file-level write lock once the flush attempt has run. Another session can then read the table while changes remain only in this session's cache. The failure is also never reported to the session that made the changes. The write lock should be kept for as long as the changes are not in the files. The next write lock request should report the write error (error 3, naming the file). Only closing the table should release the lock.

At present, BringInLine calls FSite.FlushBeforeUnlock() before it gives back a file-level write lock, and then unlocks whatever happened. The site callback returns void, so the locks cannot learn that the flush failed. After that, BeginWrite grants new writes on top of changes that never reached disk. The interface comment already said the pending write error was the base table's to report before BeginWrite, but nothing in the lock path enforced it.

I plan to have FlushBeforeUnlock return bool. On false, BringInLine returns early and leaves FUnlockAction at tltWrite, so the unlock thread tries again on each visit. BeginWrite will first call a new RaisePendingWriteError on the site, which tries to write again and throws error 3 only if that still fails. I considered throwing from FlushBeforeUnlock itself, but the unlock thread has nobody to report to. The error belongs to the session's next write. Close has to drop the held write lock explicitly, because a table that can never be written would otherwise hold the lock forever. The base table reports the error when it closes.

In the test fixture, the recording site gets an Unwritable switch. FlushBeforeUnlock counts the call and returns the inverse of the switch, and RaisePendingWriteError throws error 3 naming "Qel.tdbt". The test should check the following. Two unlock attempts flush twice and leave UnlockAction at tltWrite. Another session's read is refused with 104. The next BeginWrite fails with 3 and leaves no write lock counted. After Close, the other session can read.